The random-puppet builder and the random-program generator in our tests each carry their own copy of the same splitmix64 source, along with its `Below` and similar helpers. Two copies can drift apart, and a fix or a new helper has to be made twice. I want one random source that all test generators use. A given seed must still produce exactly the same builds and programs as it does now, on any machine and with any compiler. The existing recorded hashes must stay valid.

Right now `randompuppets::Builds` keeps a `uint64_t state_` seeded from the constructor. It has a private `Next()` implementing splitmix64, `Below(n)` as `Next() % n`, and `In(low, high)`, which scales the top 24 bits of `Next()` into the range. The program generator has the same `Next` and `Below` plus `Chance(percent)`. The code is duplicated, and the header comments describe each source as the test's own or the generator's own.

I'll move these into a shared `vqtest::TestRandom` in `TestRandom.h`, one directory up, and have both classes inherit from it privately. With private inheritance the helpers stay internal and nothing joins the public interface that `Hash` or `Program` present. The constructors forward the seed to `TestRandom(seed)`, and each class drops its `state_` member and its local helpers. A free function taking a state reference would also work, but it would mean threading state through every call site. Inheriting keeps the many `Below`, `In` and `Chance` calls unchanged.

The shared class has to reproduce the arithmetic bit for bit. That covers the splitmix64 constants and shifts, the modulo in `Below`, the `>> 40` and 1/16777216 scaling in `In`, and `Below(100) < percent` in `Chance`. Anything else would silently change every seeded hash. `Builds` now also inherits `Chance` and the generator inherits `In`, which is harmless. The header comments should point to TestRandom.h. The puppet header still uses only public 3D library calls, so it can still build against earlier commits, as long as TestRandom.h sits one directory up from it. The test that pins this down is the existing seeded-hash check: the same seeds must give the same digests as before.